In the file browser (File > Open > Receptor, for instance), double clicking a folder's row should enter that folder and stop there. The second click of the double click lands on whatever row of the new listing is under the pointer, and it must not open that file. The user only meant to enter the folder. Opening a molecule they never chose is a real nuisance. This should hold for plain and UTF-8 folder names alike. With the panel kept visible, a later double click on another file in that folder must still open only that file.

The browser tests already cover opening a file inside a UTF-8 folder from the list. None of them pins down what the second click of a double click on a folder does. Once the first click enters the folder, the list is redrawn. The second click then arrives on whatever row now sits at the same height, which is the first file of the folder. If the browser treats that click as a fresh double click, or carries the click count across the change of directory, it opens that file. The browser's click handling still needs a look to see exactly where that count lives.

I want a test that reproduces this the way a user does it, under the Xvfb harness. I build a scratch tree with one folder holding the 1PPE ligand and receptor files, copied from the examples. I loop over two folder names, "1PPE" and a UTF-8 "Données", so the encoding path is covered too. VOK_PDB points the browser at the tree. I use list_probe to find row centres, then assert the layout the test depends on. The folder row must be greater than 100. The ligand's row in the folder listing must equal the folder row, so the second click really lands on it. The receptor's row must come below that. If the layout ever shifts, the test then fails loudly instead of passing for the wrong reason.

Timing matters. The second click must come after the folder's listing is drawn, which I judge by waiting for the receptor's row, but well within a double-click interval. I click "Keep Panel Visible" first so the browser stays up afterwards. Then I double click the receptor's row, which gives a positive signal to wait on. I wait for "Opened PDB file: " and the ">1PPE_r_b-matched" output. I expect the full path of the receptor file in the output and no mention of 1PPE_l_b-matched anywhere. Checking the whole output catches even a stray attempt on the ligand, not just a completed open.

Finally the test moves to the main window, presses q, and expects a clean exit status of 0, then stops the server. SCOPED_TRACE on the folder name tells the two passes apart. setenv is undone right after launch, so the variable does not leak into later tests. The fix itself belongs in the browser's click handling: a directory change should probably end the click sequence. This test is what pins that behaviour down.